Command words are passed to the packet builders (StudentCommandPacket, CommandToPacket, CommandArgPacket) as bare integers such as 505, 1005 and 10008. Nothing stops a value that is not a real protocol command, and callers cannot read what they mean. Builders should accept only named protocol commands.

The builders take a plain std::uint32_t today. Callers and tests mix literals like 505, 508 and 1002 with a few named constants such as kWordAnswerSheet and kWordWindowShape. Any number compiles, and a reader has to look up what 10008 means. This seed list for fuzzing is one such caller. It builds a student command with 505, a command-to packet with 1005 and a command-arg packet with 10008. Once the builders take a strongly typed CommandWord enum, those calls have to use CommandWord::InClass, CommandWord::AnswerSheet and CommandWord::WindowShape. The bytes on the wire should stay the same: the envelope tests still expect 508, 1005 and 10008 in the body.

I prefer an enum class over another set of constants. It makes a wrong value a compile error, and the received side still needs a checked conversion from a raw u32. Tests should check three things. Every listed word round-trips through ToU32 and ToCommandWord. Values in the gaps between words, such as 521, 999 and 10005, are refused. The exercise-mode index of the first and last mode is correct.